The IDE's main window class, VUZOVU, holds everything: the status bar, settings storage, the about box, URL opening, close handling, and the GenAI panel and its method selection. That one class is too large to reason about or change safely. We want the shell concerns (status bar, settings, close, about, URL) and the GenAI panel concerns in their own cohesive parts. Behaviour must stay the same: status text, saved settings and panel handling work as today.

Right now `_setup_status_bar`, `_set_status_message` and `_refresh_status_context` are all members of VUZOVU. They reach straight into solver state, `genai_method_var`, `genai_provider`, `genai_model` and `_label_for_method` as if everything lived on one object. I'm moving them onto a shell part, alongside settings, close, about and URL opening. GenAI method selection and panel visibility go to a GenAI part.

The status-context refresh reads GenAI state that now belongs elsewhere. So it has to go through `window()` to get the provider, model, method variable and method label. `_set_status_message` and the status variables themselves stay local to the shell part, so they need no indirection. I'm keeping `window()` as the single route instead of giving each part direct pointers to the others. It matches how the other parts already reach shared state like `_active_operation` and `_save_settings`, and it avoids wiring up cycles.

The logic itself must stay identical. The solver label is "Gurobi" only when `solver` is set to "gurobi", otherwise "SciPy". The method label falls back to "Morvix" when the method variable is empty. The GenAI line reads "none" unless both provider and model are present and non-empty. I'll reformat the long expressions, but the conditions must not change.

Other callers need matching updates. The GenAI panel's state refresh has to call `_refresh_status_context` through the window, and settings save must read theme and GenAI fields the same way. A test should check that the status strings for the solver and GenAI lines are unchanged. That includes the empty-provider case and the "Morvix" fallback.